Three places in the Win32 form show a message box: the error report, the value report and the yes/no question. Each one repeats the same two preparation steps, flushing a pending update and resuming list redraw. They should share one piece of preparation, so a future message box, or a change to how the form gets ready, stays consistent everywhere.

Today report_error, report_values and ask each prepare the form in the same way before a box goes up. If updating() is true they call flush_update, and then they call resume_list_redraw, so the box appears over a fully drawn form with lists that can repaint. Only report_error carries the comment explaining why. A fourth caller could easily miss a step, or the three copies could drift apart. I'm moving the two steps into a single member, ready_for_message_box, declared in the header next to pause_list_redraw and resume_list_redraw with a short comment. All three callers then use it. The order stays the same: flush first, then resume.

Behaviour should be unchanged. report_error still converts its message with ansi_to_wide, while the other two use to_wide, and that difference stays at the call sites. It is deliberately not folded into the helper. A test could check that after each of the three calls no update is pending and list redraw is no longer paused. That includes the case where an update was in progress, which is what list_redraw_paused reflects.